Chain ovals (and lens arcs, which work the same way) build and cache every pixel of their outline, pen runs included, before drawing anything. For a very large oval that costs a lot of memory and time, even when only a small part of it is on screen. Large figures should stay cheap to draw and to measure, producing the same pixels, extent and appearance as they do now.

Right now `CChainOval::plotOval` walks the whole ellipse with `walkEllipse`. For each point it adds up to `min(penWidth, 255)` pixels running up and to the right into a `PlottedPixels`, which `outline()` caches under `plotKey()`. `drawShape` then hands every cached pixel to `dc.setPixels`, and that cached box is also the element's extent. So the cost grows with the full perimeter times the pen width, whatever is visible. I want to split the geometry out into `ovalBetween`, which returns centre, along, across and orientation, and keep the ratio clamp that also catches NaN. The extent gets its own small cache (`PlotExtent`), holding only a box that starts at the first point and includes right and bottom. Drawing then goes through `PenRuns`, bounded by its reach, and returns early if that reach is empty or if `getBounds()` misses `dc.visibleArea()`.

Small ovals should still be walked point by point so their pixels stay identical. Large ones should visit only outline pixels inside the reach, using the ellipse equation. The extent of a large oval comes from the equation's row span and half-width, not from a walk. The lens needs the same change, with its angle test moved into an `Arc::holds` check. Tests should check that pixels and extents of walked ovals are unchanged, and that equation-drawn ovals match at the walk/equation threshold. They should also check offscreen skipping, a NaN ratio, and pen widths above 255.